When rotating a view with the arcball, nothing on screen shows what the arcball is doing. The user cannot see the sphere they are dragging on, where the drag began, or how far it has turned. This makes rotations hard to control and hard to explain. While a drag is in progress, the arcball should draw itself: the sphere's outline in screen space, the start and current points, and the great-circle arc that joins them. All of this is drawn through the render context. The view's matrices, matrix mode and lighting must be left as they were afterwards. Nothing should be drawn when no drag is in progress.

Today TArcball tracks a drag entirely as math. Update maps the down and current points to ball points vFrom and vTo, builds a quaternion from them, and multiplies mDown by the conjugate's matrix to get mNow. None of that state reaches the screen. I want a const Draw(TRenderContext&) that returns at once unless Dragging is set. The file then needs the RenderContext header.

The ball coordinates live in a unit circle in normalized device space. So I push and load identity on both the projection and modelview stacks, draw, and then pop both. The matrix mode ends on ModelView, which is probably what callers expect, but that is worth checking. Lighting is disabled so the colour shows flat, and it is re-enabled at the end. That assumes lighting was on when Draw was called. If some caller draws with lighting off, this would turn it on, so I need to check the call sites. The circle is a 64-segment line loop at radius one, built from cos and sin of kTwoPi times i over 64. The two ball points are drawn as 10-pixel points.

For the arc I could slerp with trig at each step. Instead I use the recurrence P[i] = 2(P0·P1)·P[i-1] − P[i-2], which stays on a great circle with equal angular steps. To get the first step, I bisect vTo toward vFrom four times. That gives one sixteenth of the angle, so 17 points run from vFrom to vTo. Arc[16] is set to vTo explicitly, so any drift in the recurrence cannot move the endpoint. This avoids acos and sin calls and any division by sin of a small angle. The edge case is antipodal points. There the sum in Bisect is near zero, and it returns a zero vector below a 1e-5 norm. The arc then sits at vFrom and jumps to vTo at the end rather than producing NaNs. That is acceptable for a drag overlay, since Update presumably keeps the points on one hemisphere. When vFrom equals vTo, bisection returns the same point, and the arc degenerates to a single point, which is correct.

A test should use a recording render context. It should check that Draw emits nothing when not dragging. When dragging, it should check that the push and pop calls are balanced on both stacks and that lighting is re-enabled. It should also check that the arc strip has 17 vertices that start at vFrom and end at vTo, all lie at unit length, and are spaced at equal angles, for example for a 90-degree separation.